The picture loader reads only PNG, JPEG, BMP and Netpbm. WebP and TIFF files are turned away as "not supported", although both are common for scanned or photographed documents that carry PDF417 symbols. TIFF in particular often holds multi-page scans, and we want every page searched, not only the first. Please make WebP and TIFF readable, from files and from bytes in memory. For TIFF, decode each page in order, and report which page each symbol came from. The "unsupported format" message should then list the formats that are now read.

Today, FormatOf recognises PNG, JPEG and BMP by their magic bytes, and Netpbm by "P1" to "P6" followed by whitespace or '#'. Anything else falls through to UnsupportedFormatMessage. That function has a table naming known-but-unread formats, and TIFF (both "II*\0" and "MM\0*") and WebP ("WEBP" at offset 8) are currently in it. LoadAs switches on the format and returns one GreyImage. LoadPictureFile opens the file, reads a head, refuses unknown formats, builds a PictureInput over the open file, and prefixes any Error with the quoted file name.

Adding WebP is simple. It is detected as "RIFF" at the start plus "WEBP" at offset 8, and LoadAs gets a case that calls LoadWebp. TIFF needs more thought, because a file can hold many pages, while LoadAs and the whole decode path assume one image. I'll add a page-oriented path: a PageSink callback that receives page index, page count, and either a GreyImage or an Error, and returns whether to keep going. LoadPagesAs sends TIFF to LoadTiffPages and wraps every other format as page 0 of 1. A failed page goes to the sink as an Error rather than being thrown. That way one damaged page doesn't hide symbols on the others, and the decoder can report the failure only when nothing decodes. LoadAs still has a TIFF case, so single-image callers keep working; FirstTiffPage rethrows a first-page failure and stops after page one by returning false. For detection I'll accept classic TIFF and BigTIFF ("II+\0", "MM\0+") in both byte orders. Whether LoadTiffPages handles BigTIFF properly still needs a look.

The TIFF decoder works on a contiguous buffer, so I need the whole input. ReadWholeInput returns the memory directly when the input is already in memory. Otherwise it reads in 1 MiB chunks into a caller-owned vector, reserving Size() first when it is known. Reading must begin at the head already consumed into the PictureInput, so I'm relying on Read to return buffered head bytes first. The limit on file bytes is presumably enforced inside PictureInput::Read, but I should confirm that before trusting it on files of any size.

Opening the file and naming it in errors should not be duplicated between LoadPictureFile and the new LoadPictureFilePages. I'll pull that into a WithPictureFile template that hands format, input and head to a lambda. Errors thrown inside still get the file name in front. Page failures reach the sink instead of being thrown, so LoadPictureFilePages wraps the sink to prefix the name onto a page's Error too. LoadPicturePages mirrors this for memory input and treats a null pointer as empty, just as LoadPicture does.

UnsupportedFormatMessage drops the TIFF and WebP entries. Its list of read formats becomes "PNG, JPEG, BMP, Netpbm (PBM, PGM, PPM), WebP and TIFF", and the empty-file message now reuses that same string instead of a separate list. Elsewhere, the decoder has to take pages through a callback, tag results with page and pages, and carry the remaining time budget and symbol count across pages. The public header also needs the new fields and updated documentation.

Tests: the "other formats are named" test can no longer use TIFF or WebP heads. I'll swap in formats still refused, such as QOI and Photoshop, and assert the new read list. Further tests should check that multi-page TIFFs give symbols tagged with the right page and page count. They should also cover a bad page being reported as "page N of M" only when no page decodes, and WebP being detected from the RIFF/WEBP head.